When I back up the server's news page, the save dialog takes whatever name I type exactly as typed. If I type "mine" without an extension, the copy is saved as a bare "mine" instead of a .bak file. Afterwards nothing tells me the backup succeeded or where the file went. That makes it easy to lose track of the copy before restoring or overwriting the page. I want a name without an extension to end up as a .bak file. A name I type with another extension should stay as I typed it. After a successful download, a message should tell me the full path of the saved copy.

Today on_pushButton_clicked calls QFileDialog::getSaveFileName with the "BAK file (*.bak)" filter. It stores the returned name in backupFile unchanged and calls downloadBackupFile, ignoring whatever that returns. The filter only narrows what the dialog lists. It adds no suffix, so "mine" stays "mine". The only message the user ever sees on this path is the cancellation one.

I'm switching to a QFileDialog instance in AcceptSave mode with a default suffix of "bak". That way the native dialog appends the extension, and its overwrite prompt checks the name that will actually be written. The dialog sometimes returns the name without the suffix, for example under the test's answerer. So I also run the selected file through a small withBackupExtension helper in a new backupname header. The helper adds ".bak" only when there is no extension at all, which leaves "page.html" alone and keeps "mine.bak" from becoming "mine.bak.bak". An empty selection counts as cancelled, just like a rejected dialog. After that, I show the success message only when downloadBackupFile returns 0. I'm inferring that 0 means success, and that should be checked. The path in the message is absolute and uses native separators, so the user sees what their file manager shows.

The new message changes what other tests observe. backupSavesServerFile now sees two dialogs instead of one: the file dialog, then the message. I'm turning that test into a data-driven one with three cases: a name already ending in .bak, a bare name that gains .bak, and a name with another extension that is kept. Each case checks the message text against a BackupSaved prefix plus the native path, the saved bytes, and that the working directory holds only the expected file. The earlier check on window.backupFile->fileName() no longer fits there. backupThenRestoreRoundTrip also has to expect the extra text between the first Caption and Uploaded.

Other tests that go through a successful backup probably need the same adjustment, and I should look for them. The failure path in backupFails must not show the new message, since that depends on the return value.